When a unit sends two reports close together and the host reads them in one delivery, only the first frame is handled and the rest is thrown away. Production counts and chip records then miss results. An idle online unit should have every whole report in a delivery handled. During a running operation, anything after the reply must still be ignored.

Right now PortCommReceiveData handles exactly one frame per delivery. AppendReceived says whether a whole frame is buffered, and that frame goes to DispatchReply or HandleIdentifyReply. FrameHandled then empties the buffer, so a second report that came in the same delivery is lost. DecodeFrame already reduces its count to the bytes behind the decoded frame. I'll keep that remainder on ChannelLink as RxLeft, so the receive side can pick it up after the handler finishes.

Taking the following frames always would be wrong. During an operation the handler sends the next command, and a stray frame queued behind the reply would be taken as that command's answer. So I only loop while the channel is online and not ChannelBusy, and I check that before handling, because the handler can change the state. An unfinished trailing frame is dropped, not kept, and RxLeft is clamped to kRxBufferSize. The test delivers two final reports plus a partial frame. It expects one good, one fail, two records and an empty buffer. It then delivers a reply with a stray result frame behind it and checks that the stray is ignored.